The client-data code reads the logged-in user from a console member that the console no longer calls m_Current_User; it is now m_User_Name. The account file name and the current-user lookup have to follow the console's field name so the project builds and saves stay tied to the right user.

Current_User_Name and CClient_Data::Get_File_Name both take the active user from g_Menu_Mgr.m_Console.m_Current_User. Get_File_Name uses it only when no name is passed in. The console's field is now called m_User_Name, so these references have to move to it. The behaviour stays the same: an empty name still falls back to "default", and Get_File_Name still lowercases only A to Z before building the file name. I keep this a plain rename. Adding an alias or accessor on the console would leave two names for one thing, so I don't.

Every test and fuzz setup that assigns or clears the old member also has to move to m_User_Name. That covers the TrainerTest SetUp and TearDown, the communications tests, the forum tests and the client-data tests. The existing cases should still pin the behaviour down: "Nova" must give client_nova.dat, and a cleared name must give client_default.dat.